Drawing many lines of text through the canvas is slower than it needs to be. Each TextOut builds a new QFont from the canvas font and new font metrics, even when a whole run of lines uses the same font. Text-heavy output, such as memo contents, should render quickly and look exactly as it does now.

Today ApplyFont calls MakeQFont(Font) and setFont on every call. TextOut then builds a QFontMetrics from the painter's font, whether or not it paints a background, and without a background it uses them only to get the ascent for the baseline. For a long run of lines in one font this work repeats on every line. I want to keep the last applied TCanvasFont together with the QFont built from it and that font's ascent for the painter's device. Then I rebuild only when Font differs from the cached copy, or when nothing is cached yet. That needs an equality operator on TCanvasFont, which a defaulted == gives. I still compare the painter's current font against the cached QFont and reset it if they differ, because code drawing through Painter() can change the font between calls. The font has to stay correct in that case, not only fast.

TextOut can use the cached ascent for the baseline. It still needs full metrics for the solid-brush fill, because that uses horizontalAdvance and height, so it should build the metrics only inside that branch. One edge case: the ascent comes from FPainter->device(). If the painter can be retargeted to another device while Font stays equal, the cache would go stale. Whether that can happen still needs a look. A test should check that repeated TextOut calls in one font place text at the same baseline as before, and that changing Font, or setting another font through Painter() in between, still draws with the right font.